When "Global Default UI Language" is set to the empty text, the language lookup ignores it and falls through to the first available language. As a result, Kova display names show that language, for example French, instead of their fall-back languages with English first. An empty global default should count as the empty language code. Display names should then come from the fall-backs, and the API-level result should be tested.

Today GetUILanguageExtension reads "Global Default UI Language" from the machine hive. It accepts that value only when it is non-empty and found by strstr in the available list. Otherwise it takes the first token of "Available UI Languages". An administrator who blanks the global default therefore gets the first available language, such as ".fra", rather than no language at all. The explicit non-empty check was put there because an empty string matches any list, but that match is exactly the meaning we want. So I drop the check and let strstr with an empty needle succeed for every list, including an empty one, and deliver the empty code. Delivering it without a leading dot keeps GetUILanguageCode empty too.

The header comment needs to say that the extension may be empty. In the UILanguage test table, the old "empty global does not match" row becomes rows expecting "", including one with nothing available. The derived code computation must also stop assuming a leading dot. At the API level, a test should set LC_ALL to ja_JP with "fra eng" available. It should confirm "<Travail>\\" without a global default, then "<Work Files>\\" once the global default is empty.